The platform heap cannot be made to fail on demand, and nothing reports how many blocks a heap still holds. Tests that check callers survive running out of memory therefore cannot reach the heap's allocations. Such callers include saving a file and drawing a script's images and fonts. Those tests also cannot tell whether a failed step left blocks behind. The heap's allocations should take part in the same injectable-failure scheme the other platform objects use. The heap should also report its live block count, so out-of-memory paths can be tested and leaks caught.

At present heapAlloc checks the heap pointer and the size against zero and kMaxBlock, then links a fresh BlockHeader into the circular list behind the sentinel ring. heapRealloc takes one of two paths. If the old block is mapped or the new size reaches kMapFrom, it calls heapAlloc for a new block, copies the bytes and frees the old one; otherwise it handles the block another way. heapFree unlinks the block under the lock. Nothing counts blocks, and no path consults failThisCall, which other platform calls such as DIB sections, fonts and icons now use. So a test driving failCallAt with FailKind::Alloc has no effect here.

I add the failure check to heapAlloc, after the argument checks. If heapRealloc kept calling heapAlloc on its copy path, a grow that crosses the threshold would consult the fail point twice and count as two calls. That would throw off the "fail at call n" numbering tests rely on. So I move the linking into an internal allocLinked with no fail check, and both heapAlloc and the copy path use it. heapRealloc checks the fail point once, and only when the size grows past old->size. A shrink or same-size realloc does not count as an allocation that could run out of memory, so a test injecting failures never sees it fail. It also keeps the caller's existing block valid.

For leak checks I keep a live count in Heap, raised inside allocLinked and lowered in heapFree under the lock heapFree already takes. heapLiveBlocks reads it under the lock and returns 0 for a null heap. A test should step n upward with failCallAt(Alloc, n) through an operation until no failure is injected. At each step it should check the result is either a clean failure or success, with no leftovers. It should also check that a growing realloc fails at most once per call, while a shrinking one is never injected.